Translated programs have no way to ask what address the outside world sees them at. They need a NETWORKPUBLICADDRESS$ function that returns this as a string, or an empty string when it cannot be found out. FOLDERCURRENT$ is also being withdrawn from the host procedures.

Today this host file serves SHELL, CHAIN, FOLDERCURRENT$ (through folder_current, which raises path_not_found when the current directory cannot be read), file-name matching and short paths. I am adding NETWORKPUBLICADDRESS$ beside the other network procedures, just after NETWORKCONNECTED. It emits a call to a new runtime function, network_public_address, which wraps public_address from runtime/files/network.h. I follow the same pattern as file_short_path: if an error is already pending, return an empty temporary string; otherwise turn the host string into a program string with string_from_host. The function raises no error of its own. The header comment says it returns "" when the address cannot be asked, and the procedures table notes that no connection is ever made, so on this system the result is probably always empty.

I am also dropping folder_current, its declaration, and the FOLDERCURRENT$ entry in the file procedures table. I still need to check whether anything else calls it. The header's opening comment needs updating to match. A test should pin down that NETWORKPUBLICADDRESS$ translates and returns a string, "" when no address is available, that it returns "" without querying while an error is pending, and that FOLDERCURRENT$ is no longer recognised.